During the recursive update, every node that has a state is asked for its velocity, even nodes of a kind that never moves, and the answer is then thrown away. Velocity should only be queried when it can actually matter, to avoid wasted per-node work.

Right now `UpdateRecursive` calls `node_calls::GetVelocity` for any node with a `state`. Only afterwards does it check whether the kind from `KindOf(word)` is a moving kind with speed above `kStill`, or whether `walk.tree.designing` is set. So a non-moving node outside design mode pays for the velocity query and the square root and then does nothing with them. I want to work out `moving` once from the state's kind and gate the velocity call on `moving || walk.tree.designing`. The inner condition then reuses `moving` instead of classifying the kind a second time.

The behaviour should stay the same. The inner branch could only fire for a non-moving kind when designing, and that case still reaches `GetVelocity`. One difference is that `GetVelocity` is no longer called for non-moving nodes outside design mode. If that call has side effects, they stop for those nodes, so that is probably worth a look. A test should pin down that a moving kind still moves and tracks the room, that a non-moving kind is still moved while designing, and that a non-moving kind is left alone otherwise.